Settings changes don't reach the parts of the UI that depend on them. The filter bar writes straight into the shared program settings and then fires its own one-off signal when the rating source switches. The main window has to wire that signal up by hand. Any other view that cares about the rating source, or about the "age up to N days" value, has no way to learn of the change. The filter bar should record its setting changes so that every interested component is told which area of the settings changed, without per-widget signals.

Right now `Filtry_f` takes a `Nastaveni_programu&` and writes to it directly. The IMDb/ČSFD radio toggle sets `nastaveni.hodnoceni` to `+Sloupec::imdbRating` or `+Sloupec::csfdRating`, updates `podminky.zdroj_hodnoceni` and emits `zdrojHodnoceniZmenen`. The main window connects that signal to `Viditelnost_sloupcu`. The spin box for `stari_do` writes the number silently, so nothing outside the filter bar knows it moved. The genre and country pickers are also built from the raw settings. The real cause is that the settings struct is plain data with no notification. Each widget invents its own signal, or does without one.

The shared settings are moving behind `Spravce_nastaveni`. Writes go through `Zmenit(oblast, lambda)`, which performs the mutation and emits `zmeneno` tagged with an `Oblast`. For this file I take a `Spravce_nastaveni&` in the constructor and keep it as `spravce_nastaveni`. I also keep a `nastaveni` reference obtained by dereferencing it, because `Podminky_z_nastaveni` and the many reads elsewhere in the class still want the plain struct. Member order matters here: `nastaveni` must be declared before `podminky` in the header, since the initializer list uses `nastaveni` to build `podminky`. The rating toggle writes under `Oblast::zdroj_hodnoceni` and the day count under `Oblast::filtry`. `zdrojHodnoceniZmenen` goes away, and so does the main window's connection to it. Column visibility will probably be driven from the manager's `zmeneno` instead. I could have kept the bespoke signal and also emitted through the manager, but that leaves two paths to keep in sync, which defeats the point.

`Vyber_zanru_f` and `Vyber_zemi_f` need to accept the manager too. Their constructors and any writes they make, such as the genre and country selection mode, should go through it. `Nastaveni_f`, `Mrizka`, `Detail_f` and `Hlavni_okno` are being converted alongside. The local `podminky` update and the `Zmeneno()` call stay as they are: they concern filter conditions, not stored settings. One edge case is that the spin box handler still writes `stari_do` even when the age checkbox is off. That matches today's behaviour and keeps the remembered value.

The tests should hold a `Spravce_nastaveni`, reset it to defaults, and configure columns through `Zmenit`. For the rating source they should spy on `zmeneno`. Clicking IMDb should yield exactly one emission, carrying `Oblast::zdroj_hodnoceni`, with `hodnoceni` at 8; ČSFD should bring it back to 7. The days test should check that setting 10 updates `stari_do` without emitting `podminkyZmeneny` while the checkbox is unchecked.